A domain cannot publish an MTA-STS policy (RFC 8461). Senders therefore cannot be told to deliver to it only over TLS to a verified host. Administrators want a per-domain setting that turns such a policy on, in testing or enforce mode. They also want the setting documented with the other domain keys, so it is clear what it does and what else it needs.

The domain key descriptions table, kDomainKeys, documents each domain setting with its default and its effect. CertificateNames already mentions mta-sts. names, but nothing lets a domain publish a policy. I am adding a domain setting, MTASTSMode, as a choice rule with "none" as the default. "testing" and "enforce" turn the policy on. I am adding a main setting, MTASTSMaxAge, for max_age, limited to 86400 through 31557600 seconds. I make it a single server-wide value, not per domain, because its description says one change updates every policy and every record id.

The description has to explain what each mode means to senders. It should say that the user web server serves the policy at the well-known path, and that dns-records then proposes the _mta-sts TXT record and the mta-sts.DOMAIN alias. It also has to tell the admin to set CertificateNames to YES, and that "none" answers 404. Tests should check three things: the choice rule refuses values outside the three names, no TXT record or alias is proposed when the mode is "none", and the policy id changes when max_age changes.